Sentences built on "lazım" are translated well only in the plain affirmative present with a personal pronoun as the one who needs. "Onlara pul lazım deyil." should give "They do not need money", and "Mənə bu kitab lazım idi." should give "I needed this book". A noun in the dative should also work as the needer: "Anama dərman lazımdır." should give "My mother needs medicine". Numbers and demonstratives before the thing should carry over too, as in "I need two tickets". Questions need English question word order. Today all of these cases come out broken or literal.

Today necessaryPredicate fires only when the clause ends in the separate copula word that the text rewrites split off "lazımdır". It steps back to "lazım" and skips attribute words before the thing needed. Then it looks for a dative pronoun in kNeeders, whose English is a finished "I need" or "he needs". The negated "lazım deyil" and the past "lazım idi" never split into that separate word. They remain suffix codes on "lazım" itself, so the rule never matches them and the literal output survives. A dative noun like "Anama" is not in the pronoun table, and the whole rule gives up.

First I make the needer a subject plus a third-person flag, not a baked-in verb phrase. I also add a needIn helper that conjugates "need" for negation, past and question. It gives "does not need", "did you need", "needed" and "what do you need". That also removes the old trick of finding the subject by splitting on a blank and testing for a trailing 's'. For the "what" question the helper simply runs with the asked flag forced on.

neederOf gains a branch for nouns whose last code is the dative case kCase003. It uses the plural form when the noun carries kPlural and puts "the" in front. A possessive determiner code on the noun replaces "the" with its English. Names take no article, whether flagged as proper at digit 3 or starting with a capital letter. A plural noun counts as not third person. A comma after the dative blocks it as a needer.

For the predicate I accept either form. One is the split copula, with a bare attribute class on "lazım". The other is "lazım" as an attribute in predicate form whose suffix codes are all among 032, 037 and 016; 037 means negated and kSimplePast means past. Everything from "lazım" to the clause end then gets cleared. The thing needed may be a plain or plural noun. Between it and the needer I now walk past attributes, numbers and near or far demonstratives, and stop at any other pronoun. A count other than "bir" pluralises the noun. "bir" is dropped from the English and forces "a". A demonstrative becomes "this", "that", "these" or "those" by number, and it suppresses the indefinite article. If no needer is found, all that scanning is undone and d goes back to n-2.

The infinitive branch without a needer needs tense and question forms. They are "it is necessary to", "it was not necessary to", "is it necessary to" and the past question "was it …". I handle that last one by rewriting the first six characters, which is a bit crude but contained. The question test is IsQuestionEnd on State.SentenceEnd.

Tests should pin these cases. "Onlara pul lazım deyil." gives "They do not need money". "Mənə bu kitab lazım idi." gives "I needed this book". "Anama dərman lazımdır." gives "My mother needs medicine". "Uşaqlara süd lazımdır." gives "The children need milk". "Mənə iki bilet lazımdır." gives "I need two tickets". "Sənə nə lazımdır?" still gives "What do you need?". "Mənə telefon lazımdır." still gives "I need a phone". A past question with an infinitive and no needer should come out as "was it necessary to …". A case with a comma after the dative should not be touched.